Property tests that play scripts in a fresh process each set up their own quiet run by hand. They redirect stderr to a temporary file, intercept gtest failures, and read the output back, and the copies have already drifted apart. The scene harness should offer one quiet way to run a body in a child process. It should hand back what the child printed and whether, and how, it failed, without failing the calling test, so that the property framework can shrink the case and report it itself.

Today `play` and `run_script` each repeat the same steps around `fresh_process`. They flush, dup stderr onto a tmpfile, put a ScopedFakeTestPartResultReporter in place, then read the file back. They differ in small ways. `play` restores fd 2 afterwards and checks `failed()` on each result. `run_script` instead redirects inside the child, never restores anything, and treats any result at all as a failure. I'll move this into the harness as `quiet_process` returning `Quiet` (failed, said, failures), and reduce both callers to it. Redirecting in the parent and restoring afterwards is the sounder of the two, so that is the one I keep. I'll also guard a null `tmpfile()`.

The test should pin down three cases. A clean child that prints yields `failed` false and exactly its stderr text. A child that calls ADD_FAILURE yields failed true, its message in `said`, and fresh_process's "failed a check" report in `failures`. A child that raises SIGSEGV comes back failed with "signal" in `failures`. The calling test must still pass in all three.